Resource strings such as the app title and the upgrade, restart, initializing and downloading messages are loaded into fixed-size wide-character buffers, so long or translated text can be cut off. Each string should be loaded whole, with no length cap, wherever it is used, and the tests should set up the title the same way.

Today RunState::appTitle is a wchar_t array that is filled by LoadStringW or LoadTableString with a fixed 256 limit. The other messages go through LoadMessage into kMessageBufferSize buffers, and one detail format uses a local 256 capacity. Any text longer than its buffer is truncated without notice, and every call site has to pass a size. I want a single loader that returns a std::wstring, taking the instance and the string id, and I want appTitle to become a std::wstring. The loader goes in ui/MessageTable.h.

Once that is done, every place that passes the title or a loaded message to ShowMessageBox, ExtractFileFromResource, the upgrade functions, progress.Create or FormatBounded needs .c_str(), and kStatusFormatCapacity can go. In this test file, the installer-upgrade test sets up the title directly, so it has to include the new header and assign from the loader. A test should check that the title still reaches the message boxes the recorder captures. The recorder probably compares the caption with the loaded title.